The benchmark programs measure elapsed wall-clock time. On a loaded or shared machine that time also counts waiting, scheduling and other processes, so the per-step, per-call and per-read figures are noisy and hard to compare between runs. The benchmarks should report the CPU time the process actually spends, and every benchmark should do it the same way.

Right now timeSetting takes a steady_clock reading before mdRun and another after it, then divides the difference in seconds by nstep. The other benchmarks each time their work in their own way. Some have a local seconds() helper, some call zxbench::msSince, some write the duration arithmetic inline in nanoseconds or milliseconds. All of them read steady_clock, which is wall time, so anything else on the machine leaks into the results. Replacing steady_clock with another std::chrono clock would not fix this, because none of those clocks measure process CPU time.

I'll put one shared CpuTimer in cpuTime.h, one directory up, with seconds(), ms(), ns() and restart(), and switch each benchmark over to it. In this file that means dropping <chrono> and returning timer.seconds() / nstep. One catch: if mdRun is ever multithreaded, process CPU time adds up the time of all threads, so the numbers would go up, not down. A test should check that the timer never goes backwards and that the units agree (ms equals seconds times 1e3).